While a channel loads a new sound from a slow disk, the engine's tick stalls. The tick of the loading channel waits, and so does the tick of other channels. On a slow or busy drive this silences playback, or makes it stutter, for the whole time the file takes to read. The tick should keep running while a load waits on disk, and the old sound should keep playing until the new one is ready. Once the read finishes, the new sound (converted to the output format) should replace the old one. The path, original file format and current sound should be updated as before.

Today LoadSoundConverted probably does all its work under the same lock that Tick takes: it reads and converts the file and then installs the result. If that lock is per channel, the loading channel's tick waits for the disk. If it is shared, every channel's tick waits. The test ticks both the loading channel and an unrelated one, so I want neither to depend on the load. The cause is doing slow I/O while holding a lock the audio path needs.

My fix is to split the load into two phases. The first reads and converts the file into a standalone result, with no lock held, and I put it in a protected virtual method, Read(path, format), that returns a tLoaded. The second takes the lock only to stop and drop the old sound and install the new main buffer, path, file format and current pointer. The other option is to keep one locked routine and have Tick try-lock and skip when it fails. I reject that because a skipped tick still drops output and still couples the audio to disk speed. Making Read virtual also gives the test a clean seam to simulate a slow disk without touching the file system code.

Several edge cases need care. Validation that happens before any state changes has to stay before the swap: the over-long path rejection, for example, must still leave the channel unchanged. If Read fails, nothing should be swapped and the old sound should keep playing. Two loads racing on one channel should each swap in atomically, and the later one wins. Other callers of the old load routine, such as LoadSound, probably need to go through the same two phases. That still needs a look.

The test holds Read inside the override with latches: one signals that reading has begun, and the other releases the disk. It then runs both ticks on another thread, with a generous bound so a deadlock shows up as a failure rather than a hang. While the load is held, the old sound must still report "main@0". After release, the load must succeed, and the new main must have length 10000, since 5000 frames at 22050 Hz are resampled to 44100 Hz. The path must be the new one, the recorded format must keep 22050, GetCurrent must be the new main, and the old sound must be stopped and gone.